Two problems show up when the updater downloads files and then unpacks them. First, the progress bars and the speed line can sit on stale values while the archiver runs, because the archiver blocks the window. Second, pumping the window on every downloaded block costs time. Before unpacking starts, each file's final byte count, the overall bar and the speed text should be drawn on screen. A test should pin this down.

Today SetBarValue sends PBM_SETPOS on every call, and DoEvents pumps messages on every call. DownloadFile then goes straight from CopyBlocks to closing the file and unpacking, so nothing makes sure the last values are painted before the archiver blocks. My plan is to have SetBarValue only store the value. DoEvents will draw the bars and yield on their own pacers. A new view call, ShowNow, will push the stored bar values, refresh the speed text through tmShowSpeed_Timer and call UpdateWindow. DownloadFile calls ShowNow right after CopyBlocks. SetBarRange resets the stored and shown values to lMin so DrawBars does not skip a needed redraw. While I'm in CopyBlocks, the digest becomes a pointer that is fed only when a SHA-256 is expected.

The fake view records in ShowNow the last file value, overall value and speed text. The test wraps install.onRun and captures those values each time the archiver is about to run. For two entries of 10000 and 100 bytes it expects {10000, 100} then {100, 200}, each with its matching "已下载 … ；0 BKB /秒" line. This proves every file's final values were shown first.